When a single file is converted from the command line, or a script is run on one file, no run context is set up for that call. The code that makes decisions depending on the run then does not see that this is a single-file, non-batch run. These entry points should declare that run explicitly, the same way batch work declares its own.

HandleConvert and HandleDoCmd each load their parameters with LoadedParams and go straight into ConvertSingleFile or RunScriptOnSingleFile. Elsewhere the global BatchBusy flag is being replaced by a scoped run context. Callers such as LoadImageFile and IsSizeTooLarge now read CurrentRun().Batch. That means whether the too-large box is shown, and which picture limits apply, depends on whatever run is current. These single-file command-line handlers set nothing. I am relying on a default or leftover state that I have not checked.

I will open a TRunScope built from RunContextOf(params, false) before the call, so the context lives exactly as long as the conversion. I use a scope rather than setting a global because it unwinds on every return path, which the old BatchBusy toggling did not guarantee. The savers test shows the batch case with RunContextOf(params, true). A test for these handlers should check that a bad or oversized source still gets its message box. The other entry points still need a look to see whether they set a run the same way.